With a gate file, blade passages are sometimes filed in the wrong revolution, and some marks are counted that the gate file excludes. Take a gate split at the tacho instant and drawn mostly before it, while the blade actually passes just after the tacho. Each passage then lands one row early. Forbidding gates are ignored entirely, even when they come before an overlapping permitting gate. A gate bound that is not a number puts rows nowhere without any error. A tiny Butterworth cut-off silently yields all-zero output. A NaN Gaussian width is reported as "negative". Rows should follow the passage's nominal angle, and bad inputs should be refused with accurate messages.

Today PlaceMarks, given gates, takes each mark to the first permitting gate that holds it strictly inside. It unwraps the mark around that gate's Centre(), and its row is n plus the rounded turns between theta and centre-plus-deviation. For a split gate, Centre() is half of left + right + after. The lopsided case is a gate running from about 0.94 to 1 and then on to about 0.011, with the blade at about 0.5°. Its centre sits near 351.5°. A mark at 0.5° has a deviation of about +9° from it, so the unwrapped turn is −1 and the passage goes into the row before. The nominal angle, the circular mean of the slot's marks, clearly lies in revolution n, so the row is wrong by one for every passage of that slot.

I keep the centre-based unwrapping, since the later re-centring on the marks' mean depends on it. I add a first pass over the column that sums the marks of each slot as unit phasors. From that sum I express the mean in turns next to the centre: the centre plus the wrapped difference over 2π. Each slot's rows then shift by floor(meanTurns) − floor(centre). That shift is zero whenever mean and centre are in the same revolution, so ordinary gates behave as before. A slot with no marks, or one whose centre is not finite, keeps a shift of zero. The cost is a second ForEach over the column. outsideRevolutions is taken from the second pass, which does the placing. I prefer this to redefining Centre(), because the centre of a drawn gate is what the user drew, and only the marks know where the blade is.

The mark-to-slot lookup now runs in both passes, so it becomes one shared lambda. That lambda also handles forbidding gates. GatesOf currently keeps only records with demon == 1 and drops the rest. In gate processing, though, the first gate of the list that holds a mark decides, so a forbidding gate listed before an overlapping permitting gate must veto marks inside it. I split the records into permitting and forbidding lists. For each piece of a slot I collect the forbidding gates that sit earlier in the records and overlap that piece. The two halves of a split gate each get their own list, because they are separate records at different positions. Earlier position is judged by address, which holds because the records live in one container in list order; that is worth a quick check. A forbidding gate listed after the permitting gate, or one not overlapping it, has no effect. The lookup returns −1 for a vetoed mark and does not fall through to a later gate, which matches the first-gate rule. A careful point: the local lambda named `before` must not collide with the pointer of the same name inside the join block, and it doesn't, because that block's scope has ended.

A gate bound that is NaN or infinite would make the centre, and with it every row, meaningless. GatesOf now refuses such bounds with a RangeError naming the channel and the bound. The finiteness check in the shift loop then only guards what should already be impossible.

In CheckVibrationOptions, the cut-off now has to be at least kMinButterWn. Below that bound the recursion can no longer be computed in double precision, and at very small values every filtered value comes out 0. The message names the lower bound. A non-finite Gaussian width gets its own "не число" message instead of being called negative.

Tests should cover several cases. The lopsided split gate must place each passage in its own row. A forbidding gate listed first must suppress the marks it covers, and the same gate listed later must not. A NaN gate bound must be refused. A cut-off below the minimum and a NaN sigma must each produce their own message text.